The network context has grown into a grab-bag. Features reach into it for everything: the own address, whether a push is needed, listening, and adopting connections. Whoever builds the node must also hand-wire each feature's incoming-connection recognisers in the right order, or HTTP requests meant for a push proxy get taken as upload requests. I want each feature to register what it offers and hook itself into incoming connections. That keeps the ordering with the feature that needs it and keeps the context small.

Sharing today exposes requests() as a recogniser that claims any HTTP request, and something outside it has to add that to IncomingConnections. For browse hits, serveUploads asks the context directly for ownNodeOn and needsPush. Reachability is the one that really knows those, so the context is just forwarding. The push service's proxy requests are HTTP too. They have to be tried before Sharing's catch-all HTTP recogniser, and nothing in Sharing states that today. The order depends on whoever assembles the recognisers.

Sharing will offer itself to the context as Uploads in its constructor. It gets an attach(IncomingConnections&) that adds its own recogniser. The recogniser carries an explicit turn of 50, which places it after the push proxy's 30 and the GIV lines' 40 and before the peer handshakes' 60. Making the order an explicit number on each recogniser beats relying on registration order. Each feature can then attach independently, and the ordering stays next to the code that cares about it. The browse callback now reads the own address through m_context.use<OwnAddress>(), which Reachability implements. That call probably fails if no OwnAddress has been offered, so construction order needs a check. Keeping requests() public is fine for now, though Reachability made its recogniser private. I'll check whether anything else still calls it.

A test should give IncomingConnections an HTTP GET to a push-proxy path alongside an ordinary upload GET. It should confirm the push service takes the first and Sharing the second, whichever feature attached first. A browse hit should still name the address and push flag that Reachability reports.